During a Class 1 fax send, the progress the notifier reports should only move forward through the phases: initializing, dialing, connecting, remote ID, parameters, each page, finished. Today it can jump back to "connecting" partway through, which confuses any UI showing progress.

Do1Connect calls SetProgress(pcConnecting) every time it sees a connect line. A connect line probably arrives not only right after dialing but also before later frame exchanges, such as the replies after each page. Each one would knock ProgressCode back to pcConnecting in the middle of the session. The narrowest fix is to set pcConnecting only when the engine is still in pcDialing. That is the one transition it is meant to mark. Later connect lines should still call BeginFrame and StartTimer(kReplyTicks) exactly as they do now. I am not adding separate state to track "first connect", because ProgressCode already carries that information.

To pin this down, the recording notifier needs a pointer to the session. In Status it should append ProgressCode whenever the value differs from the last one it recorded, so it captures each change exactly once. The test fixture sets notifier.Session to the engine. The two-page test then expects this full sequence: 0, pcInitializing, pcDialing, pcConnecting, pcGotRemoteId, pcGotParams, pcSendingPage, pcSendingEop, pcPageOk, the same three page codes for the second page, then pcFinished. If the regression comes back, an extra pcConnecting shows up in that sequence and the test fails.